The engine installer file defines its own private helper for joining strings with a separator. It uses the helper to list the known engine names in the "Choose what to install" message, to fill the model sizes into the step label, to pass engine names to the warm-up command, and to build ALLOWED_ORIGINS for the service. Other code probably needs the same behaviour. A copy that lives only in this file will drift or get written again elsewhere. String joining should be one shared utility in the base text code, and the installer should use it without any change in output.

Right now an anonymous-namespace `join` takes a vector of strings and a separator. It appends the separator before an item only when the output so far is non-empty. That rule is subtle: if an early item is an empty string, its separator is dropped, so joining "", "a" gives "a" and not a leading separator. The base text header already holds small string helpers such as `ascii_lower`, `percent_decode_bytes` and `cut_chars`, so that is the right home. I'll add `base::join` there, include "base/text.h" in the installer, and delete the local copy.

The shared version should key on the index and not on whether the output is empty. Then every gap between two parts gets a separator, which is what the header comment will promise. For the callers here this makes no difference: engine names from `kKnownEngines`, sizes, requested names and allowed origins are probably never empty strings, though I should confirm where `sizes` and `allowed_origins` come from. I considered keeping the old "skip when empty" rule so behaviour matches exactly. I rejected it because a general utility that quietly drops separators around empty parts surprises callers, for example when joining path or CSV fields. An empty vector still yields an empty string, and a single part yields just that part.

All four call sites switch to `base::join`. The step-label line gets re-wrapped for length. The base text header needs `<vector>` now. If the local `join` was the only thing pulling in any header, I should check nothing else still relies on it. A unit test for `base::join` should pin down these cases: an empty vector gives an empty string; one element gives no separator; several elements with a multi-character separator like " or "; and empty parts keep their separators, so "", "a" joined with "," gives ",a". That last case documents the deliberate difference from the old helper.